Opening a device or pipe such as /dev/zero as a picture never finishes, because the decoder reads it with no end. Special files should be rejected at once as an unsupported format. Oversized files sent to the ImageMagick fallback should fail with a too-large error instead of being read in full.

DecodePictureFile checks only that the path exists, is not a directory and is readable, so a character device or FIFO passes these checks and reaches the decoders. In DecodeWithMagick, once MagickFormatFor accepts the header, file.readAll() pulls in everything. On /dev/zero that read never ends and keeps allocating. I will reject anything for which QFileInfo::isFile() is false, returning PICTURE_UNKNOWN_FORMAT. Reporting it as a format problem rather than a read error fits, since such a path is not a picture file at all. The check sits after the existence and directory tests, so the not-found message for directories stays as it is.

As a second guard I will cap the Magick read at kMaxMagickFileBytes + 1 bytes and return PICTURE_TOO_LARGE when more comes back. That bounds memory even for regular files that are very large. The extra byte tells an exact-limit file apart from one that is over the limit. The error-message test should add /dev/zero and expect "Unsupported picture format /dev/zero". That pins down both that it returns and which message it gives.